Default option values live in several places at once: a table of config.ini text, separate numeric constants, literals in the command-line options, and the starting values of the settings object. They can drift apart without anyone noticing. Each default should be stated once, so a freshly written config.ini, the command-line defaults and the settings defaults always agree.

Today `default_configini` writes from a text table of section/key/value strings, while `DEFAULT_WAD_CACHE`, `DEFAULT_SMOOTHING`, `DEFAULT_TIMEOUT` and others repeat those numbers as typed constants. `Args` hardcodes 60.0 and 1.8. Settings probably sets its own starting values too, which still needs a look. I will move all defaults into one shared table that holds each key's written value and its fallback. config.ini text then comes from typed values formatted as "yes"/"no", whole numbers, and reals such as "60.0". Keys with no written value are skipped. Settings gains a constructor that reads from that table. `autocompile` deliberately takes the written value, the one a fresh installation has, rather than the fallback.

`Settings::mod_path` moves out of this file. WadHandler will take a narrower search description that carries `steamdir`, `wad_cache` and `mod_path`, so the path joining and its empty-part guard need to come along unchanged. Tests should pin the generated config.ini content byte for byte in file order, the Settings and Args defaults against the table, and mod_path producing no trailing separator when the game or mod name is empty.